The save-as window only writes BMP files, so a drawing cannot be saved in a more common picture or document format without converting it elsewhere. The window should also offer PNG, JPEG, SVG and PDF in its file-type list, after the existing bitmap entries, and write whichever one is chosen. Names with an unknown extension, and an upper-case .BMP name, should still produce a bitmap, as they do now.

Today the file-type combo in the save form holds two entries, "Bitmap files[*.bmp]" and "All files[*.*]", and any name is written as a bitmap. The test for that even uses picture.png as its example of "other extension, still a bitmap". Once PNG becomes a real format, that row would no longer test the fallback. So I switch it to picture.gif, which probably stays unsupported, and add PICTURE.BMP so that matching the bitmap extension is pinned as case-insensitive. I keep the two bitmap entries first and at index 0, so the existing defaults (selected name, folder label, current index 0) stay as they are. The count becomes 6: the two bitmap entries plus one per further format, probably PNG, JPEG, SVG and PDF, the set the hostile-file tests loop over. The new entries are appended rather than mixed in, so saved-index behaviour and the default choice do not shift.

Alongside this, the capture request's second temp folder is no longer just a fallback for when the program folder refuses the write. temp.bmp should go beside the program only when no other user can write that folder, and otherwise into a private, user-only folder. The field is renamed from fallbackFolder to privateFolder to say so, and temporaryBitmapFallsBack has to set the new name. Its writable and unwritable cases should still hold.